The host reads a plug-in's window picture whenever the window was drawn into, so it can capture a half-drawn frame. Plug-ins that announce when a picture is complete (through invalidaterect, invalidateregion or forceredraw) should only be read after such an announcement. Plug-ins that never announce should keep today's damage-based behaviour.

Today pictureIfChanged returns nothing when there is no _picture, and otherwise goes straight to _picture->encodeIfChanged. It knows only that damage happened, not whether the plug-in has finished drawing. HostFunctions can count announcements per NPP through a new picturesAnnounced, and a count of 0 means the plug-in never announces. So in HostInstance I keep a _picturesTaken counter recording the announcement count that a read has already followed. If the current count is nonzero and equals _picturesTaken, I return nothing. A count of 0, or no HostFunctions::current() or no _plugin, falls back to plain damage.

One edge case is a read that the next frame tears. If _picture->changed() is still true after encoding, I leave _picturesTaken alone so the next pump reads again. Ticking the counter regardless would lose that frame.

Something probably still has to wire setPictureListener to wake the pump. A test should pin down three things: no read between announcements, a read right after one, and damage-only behaviour for a silent plug-in.